The length shown for notation content has two spaces between the number and the unit (for example "4  bars" instead of "4 bars"). This happens for both a whole file and an extract of one. The text should have a single space so it reads cleanly wherever it is shown.

For notation content, both TContentFile::lengthText and TContentExtract::lengthText build the text from the count, then a literal blank, then unitText(count == 1). The extract uses barCount() as the count and the file uses length(). But unitText already starts with its own blank. So the number, our blank and its blank together give two spaces. I could strip the leading blank inside unitText instead. However, other places probably rely on that leading blank, and changing it would be a wider change that needs a look at every caller. Dropping the extra blank in these two spots is narrower and keeps the two paths consistent. I'll add a short comment so nobody puts the blank back.

Audio and MIDI content go through durationText, so they are not affected. Content of any other type still gives "N/A". The singular and plural forms both pass through the same concatenation. A test should check that a notation file and an extract give "1" plus the singular unit and "N" plus the plural unit, each with exactly one space.